The ordination plot option dialogs and the types around them still use the old terse, T-prefixed names: TOrdinationOpF, TPartialWarpOpF, TRelativeWarpOpF, TOptionsOrd, TPlotOptionsDialog, TColorButton and others. These names say little about what the classes are and clash with the descriptive naming used in the rest of the code. The classes should get clear, descriptive names, with no change in behaviour. Object names and captions must stay the same, since tests and saved settings look dialogs up by them.

This header declares three dialog classes. One is an abstract ordination options base with a protected constructor that takes a Hints struct of tooltip strings. The other two are partial-warp and relative-warp subclasses; the relative-warp one exposes sizeGroup(). They hold a reference to TOptionsOrd, derive from TPlotOptionsDialog and keep TColorButton pointers. The code works, and the problem is only readability. "OpF" and "Ord" are cryptic, and the T prefix adds nothing. Related classes are being renamed at the same time: TOrdinationWindow becomes OrdinationWindow, and TMarkerOverlay becomes MarkerOverlay. So this header has to follow suit.

I'm renaming to OrdinationOptionsDialog, PartialWarpOptionsDialog and RelativeWarpOptionsDialog. The other new names are OrdinationPlotOptions, PlotOptionsDialog and ColorButton. I'm not adding aliases for the old names, because a half-migrated codebase would keep the confusion alive. The strings passed to the base constructor stay as they are, including "PartialWarpOpF". Tests check objectName() and the caption, and settings are probably keyed on them, so renaming the C++ type must not touch those strings. Member names such as ord_, points_ and sequenceColorBtn_ and the Hints struct stay unchanged.

Several things have to change in step. These are the implementation file's constructors and LoadForm/StoreForm definitions, and the reference to kAxesWidthRange on the options class. The ordination window header's forward declarations and the optionsDialog() return type change too. The tests have to use the new types in make_unique, qobject_cast and findChild. Any other references still need a search. The existing tests should pin down the outcome. They check the dialog objectName and title, the SequenceColorBtn lookup through findChild with the new ColorButton type, and that the size group is enabled only in form space.